A prepared report saved to a .qp3, loaded back in full and saved again does not give the same bytes. Items marked for deferred loading (ld="0") lose that mark when the file is read whole, so the second save differs. Loading and resaving a prepared report should reproduce the file exactly.

Today TqbxXMLReader::ReadItem finds the ` ld="0"` marker when DeferredMarkers is on and strips it from the item text. It sets Unloadable only when allowPartial is true, and in that same branch it clears the item and records the offset and source. When the whole file is read, the marker is dropped and nothing records that it was there. On save, such an item is probably written without the marker, so the round trip is not byte-identical. I want the reader to keep Unloadable whenever it sees the marker, but only if the owner asks for it, and to keep clearing, Offset and Source tied to allowPartial alone. Making this the default is risky because the script engine's documents and other callers should not change behaviour. So the document gets an opt-in that LoadFromStream copies onto its reader, and TqbxPreviewPages turns it on in its constructor.

The test I plan is a TearDown in the engine tests. It saves every prepared report, loads it into a fresh report with partial loading off, and checks that the page count and the object count on each page match. It then saves again and compares the two outputs byte for byte.